Finding which point of a curve lies nearest to the mouse, for hovering or clicking, means checking every point. On large curves that gets slow. I want a fast way to get the same answer from the curve's existing spatial index.

Today CurveIndex can only hand out the pieces of the curve that fall in a screen region, through pieces() and the levels of Box bounds. A hit test probably still walks every point and every segment. What I want is a nearest() query that returns the index of the nearest point and the distance in pixels. With withLine set, the distance should also cover the segments between points when one of those is nearer. The result must match a full scan exactly, and among equally near points the first index wins.

I'll do a depth-first descent over the box levels. At each node I visit the nearer child first and skip any box whose squared pixel distance is above the best squared distance found so far. Pruning on segments is also sound, because each segment lies inside its box.

Several edge cases need care:
- A box with no points (x0 > x1), and a projected distance that comes out NaN, both count as infinitely far.
- A point that is not a number breaks the line, so no segment spans it.
- If there are no levels, or no point is a number, the result stays at index -1.
- The segment to the next run's first point belongs to this run, but that point itself is weighed by its own run.

Tests should compare against a brute-force scan. They should cover ties, gaps of non-number points, and a segment that is nearer than any point.